When a deep link or home-screen quick action arrives while a light screen is still animating in or out, for example right after the button that leads to the other screen is tapped, routing acts mid-transition. A screen that is leaving can take the mode, or the one arriving may not exist yet. Code that must not act during an animated presentation or dismissal needs a way to ask whether one is under way and to be told once it has fully ended. That means after the appearance callbacks and the presenter's completion have run, and after a dismissed controller has been released. Routing can then wait and run the mode once, on the screen that stays.

Today `afterTransition` either runs `finish` at once or schedules it on the run loop after `kTransitionSeconds`. Nothing records that a transition is in flight. `openURL` and `performActionForShortcutItem` call `initWithScreenMode`/`initWithLEDsMode` and post straight away, even while a full-screen light screen is half presented or half dismissed.

I'll give `ViewController` a `transitionCoordinator()` that looks up through parents. Both presenter and presented share one coordinator for an animated transition, and it carries the presented controller's presentation style, so routing can ignore alerts and forms. It also has `notifyWhenEnded`. The order at the end matters. `finish` runs first, which covers the appearance calls and the presenter's completion. Then I drop what `finish` captured, so a dismissed controller is destroyed before any waiter acts. After that I clear `transition_` on both controllers, but only if it still points at this coordinator, since a newer transition may have replaced it. Only then do I fire `end()`. I use weak pointers in the closure so the closure doesn't keep the dismissed controller alive.

A non-animated present gets no coordinator. The app delegate keeps a pending route, lets the last request made during a wait win, and reports `true` to a superseded request's completion handler. The test pins down several things. Presenter and presented return the same coordinator and its style is `fullScreen`. "ended" comes after viewDidAppear on segue. On dismiss it comes after "completion", and by then the second controller has expired. The coordinator is already cleared when the callback runs. An unanimated present exposes none.